Each test sets up the settings store on its own, with slightly different calls. Some skip the organization domain, and some set the default format once per run but the path once per test. Tests should all configure settings exactly the way the programs do at start-up, from one place, so they cannot drift apart.

Today trawlmere_test_prepare_application does five things in a row: it sets the application, organization and organization-domain names to "trawlmere", points the INI user-scope path at home, and makes INI the default format. The kernel, proxy-password and URL tests repeat parts of this by hand. All of them leave out the domain. Several split the names into initTestCase and the path into init. That makes it easy for one test to run against a store that is set up a little differently from the GUI helper's. I want a single inline function next to trawlmere_test_home that does all five steps. The GUI helper will call it, and trawlmere_test_home gets a method that passes its own path().

Why not just copy the five lines into each test? Because copying is how they drifted in the first place. The GUI helper keeps its resource setup and English/US locale around the call.

Calling the shared function from init on every test is harmless, because the names and format are idempotent and the path changes per test anyway. The edge cases come from moving the name setup out of initTestCase and into init. Tests that write settings before init, or that reach settings in initTestCase, need a look. In the proxy-password test, for example, the keyring removal in initTestCase may depend on the application name, so I should check whether it still works once the names are no longer set there.

A test should check that QSettings().fileName() equals settingsPath() once the home is in use.